Fresh rasters from malloc3D are not guaranteed to be zeroed. Large blocks come back cleared, but small ones come straight from malloc. Callers still clear every raster by hand, which is wasted work on big boards. Fresh rasters of every size should start at zero, so callers can rely on that and stop clearing.

AllocateLarge already hands back cleared blocks at 2 MiB and above, but below kHugePage it calls std::malloc, so a small raster holds whatever the heap left there. Because of that, SimulationResults::ZeroedRaster runs Init3DMatrix with 0.0f after Add, and AllocRaster initialises every raster even when the value is zero. I want the zero guarantee to hold at every size. The simplest route is to make the small path use std::calloc, keeping the 1-byte minimum for zero-size requests. With that in place I can drop the redundant clearing in ZeroedRaster, and in AllocRaster skip Init3DMatrix when the value is 0.0f. I also need to update the header comments for AllocateLarge, malloc3D and malloc2D so they state that the memory starts zeroed.

The test should allocate one tiny raster and one large one, n = 3 and n = 800. It should then check every float through RasterData for exact zero. The small case matters most, because the sanitizer build fills fresh heap blocks with garbage and would expose any missed path.